The printing tests repeat the same two-line guard, checking PrintTools::missing and then calling QSKIP, every time a test needs outside programs such as pdfinfo, pdftotext, zbarimg or pdftoppm. The guard is noisy and easy to get subtly wrong when copied. Several assertion lines in this test file also run well past the line length the rest of the project keeps to. I want each test to state the programs it needs in a single, obvious line that still skips with a message naming what is missing. I also want the long checks wrapped so the file reads cleanly.

Today rollPageGrowsToOnePage and pdfCarriesTurkishText each open with an if-with-initializer. It calls PrintTools::missing on a list of program names and, when the returned message is not empty, passes it to QSKIP through qPrintable. The same pattern appears in the barcode test's initTestCase and in the queue tests. The only thing that varies between copies is the list of program names, so the boilerplate hides what each test actually depends on.

I'm adding a variadic SKIP_WITHOUT macro to the shared print-tools header, next to PrintTools::missing, and including QTest there. It has to be a macro and not a helper function because QSKIP returns from the calling test function, and a function would only return from itself. I wrap the body in do/while(false) so that it behaves as one statement after a trailing semicolon. Inside, the local is named absent, which keeps it from clashing with any missing a caller might declare. The arguments are forwarded inside braces so the call site can pass one name or several without building the list itself. Because the macro expands to a plain return, it works in initTestCase as well as in individual tests. Every existing call site in the barcode and queue tests switches over in the same pass.

In this file, the two guards become single SKIP_WITHOUT calls with the same program names as before: pdfinfo and pdftotext for the roll-page test, and pdftotext for the Turkish-text test. The skip message is still whatever PrintTools::missing returns, so skipped output keeps the same text. I also break the three long QVERIFY2 calls in textLandsWhereItWasMeasured and rollPageGrowsToOnePage so the message argument sits on its own line. That is formatting only; the conditions and the slack values stay exactly as they are.

No new test is needed. What matters is that each test skips exactly when one of its listed programs is absent, and otherwise runs the same assertions. Running the suite with and without poppler installed should show identical skip messages and pass results.